Journal-entry reports that hand a workbook over at the end of a run have no way to show a closing message to the user after the handover. For example, the new DYNAMICS and other journal windows need to report their outcome once the workbook is visible. Today any such message cannot be ordered after the workbook has been handed over and released.

Right now DeliverWorkbook queues a lambda through run.deliver. That lambda makes gXlApp visible, selects gXlSheet, writes the aborted banner two rows below lastRow in bannerColumn when the run is aborted, hands the book over under the title, and then calls release(). Nothing can run after that point inside the same delivery. A caller that shows its message on its own would probably show it before the workbook is ready. It could also run outside the order run.deliver imposes.

I'll add an optional std::function<void()> afterwards as a trailing parameter, defaulting to empty in the header so existing callers still compile. The lambda captures it and calls it only when it is set, after release(). I prefer this to extra message parameters because the windows word their outcomes differently. The header needs <functional>, and its comment should say the callback runs once the workbook is handed over. A test should check that the callback runs after the handover, including on aborted runs, and that leaving it empty changes nothing.